TempDir is written twice, once per platform, and the two copies behave differently. POSIX cleanup shells out to rm -rf, Windows walks the tree by hand, and paths are joined with different separators. I want one shared TempDir that behaves the same on every platform.

Right now the POSIX file builds a pattern from TMPDIR, or "/tmp" if TMPDIR is unset or empty, and calls mkdtemp. Its destructor runs "rm -rf" through std::system with a Quote'd path. The Windows file takes GetTempPathA and tries up to 100 names made from the process id and a static serial. Its destructor calls a hand-written recursive RemoveTree that clears file attributes before deleting. Both versions of Write join the name with their own separator and stream the bytes in binary mode. Both leave path_ empty when creation fails, and both print "could not remove" when cleanup fails.

I will drop both platform copies and move TempDir into shared code, probably built on std::filesystem, so there is one creation rule and one removal rule. RemoveTree then has no caller on Windows. Quote may also lose its caller on POSIX, so I need to check its other uses and the includes. The shared version must keep these behaviours: an empty path_ when creation fails, no attempt to remove an empty path, and on Windows, deleting files marked read-only. Tests should check that Write returns a path whose contents match the bytes written. They should also check that the destructor removes nested directories, including read-only files.